When I enable a packaged systemd user service with `systemctl --user enable` (syncthing, for example), the login items pane lists it. But if I turn it off from the pane, it vanishes from the list entirely. There is then no way to turn it back on from Kelvora. The row should stay after being turned off: shown as OFF and left out of the "start when you log in" count. Turning it on again should put back exactly the link systemd had. On both GNOME and KDE the pane should list the enabled packaged unit next to the user's own units.

Today `SystemdUnits::userItems` collects units from the user's configuration folder: the user's own unit files, plus whatever that folder's *.wants and *.requires folders enable. A unit a package installed under a data folder is found only through the link that `systemctl --user enable` put in default.target.wants, so it is a `byLink` unit. Turning it off runs disable, which deletes that link. The next scan then finds nothing, and the row is gone. That is the whole bug: the only thing that listed the unit is exactly what turning it off removes.

One fix would be to list every unit on the user search path. I reject that because it would flood the pane with packaged units the user never enabled, and those should stay unlisted. Instead I want the scanner to remember the names it turned off. In `userItems`, for each remembered name not already collected, I look up its fragment with `UnitSettings::fragment` over the search folders and the known disks. If it is present and does not resolve to /dev/null, I add it as a unit marked `turnedOff`, which is not enabled and not by link. A small `pathsOf` helper turns the search URLs into paths, and `itemsOf` can share it.

The memory needs pruning. A new `stillTurnedOff` drops a name once something in the configuration folder enables it again, and drops it once its fragment is surely gone. It keeps the name whenever the fragment may still sit on a disk that is away, so a missing drive does not make Kelvora forget. Where the list itself is stored and when pruning runs probably belongs to the scanner's caller, and that still needs a look. The edge cases I care about are these. A masked unit stays unlisted but is remembered, and it comes back as off once unmasked. A unit whose program was removed still shows as off, not as a leftover, because it is not the user's file. A file that is gone and then comes back stays unlisted, because the memory was already dropped. A unit enabled by the user and then disabled by them outside Kelvora becomes unlisted.

For the pane test, the live scan has to see a packaged folder. So SetUp points XDG_DATA_DIRS at the isolated home's share folder, and the unit file goes under share/systemd/user. It is linked into default.target.wants the way enable would do it, with a stub syncthing program. `IsolatedHome` must save and restore XDG_DATA_DIRS along with the other XDG variables, or the setting would leak into later tests.

The per-desktop expectations grow by a "File sync" row with the WAITING badge on both GNOME and KDE. The summary counts rise by one: "5 start when you log in" for GNOME and "4" for KDE, each still with one running now. The comment over the fixture should say it now holds a packaged unit the user enabled as well.

In the pane test, I read the link target first. Then I press "Turn off" and check four things: the link is gone, the row is still there, its badge reads OFF, and the number in loginCounts drops by one. After "Turn on", the link must point at the very same target again and the count must return. The scanner-level table test covers the remembering and pruning cases one by one.